The wizard dialog exposes its page tab widget and its Back, Next, Finish and Cancel buttons as public members. Outside code, tests included, can reach in and change them directly. Only the dialog and its subclasses should touch these widgets. Outside code should go through the dialog's public operations or find the controls by object name.

At present `TWizardDialog` declares `PageControlWizard`, `RzBitBtnBack`, `RzBitBtnNext`, `RzBitBtnFinish` and `RzBitBtnCancel` as public pointer members. Any caller can change the page control or the navigation buttons without going through `currentPage`, `NavigateButtons` or `done`. The constructor is already protected, which suggests concrete wizards subclass this dialog. Moving the five pointers into the protected section keeps them usable by those subclasses and hides them from everyone else. Their default `nullptr` initialisers stay as they are.

The wizard test reads `form.PageControlWizard` directly and would stop compiling. I will have it look up the `QTabWidget` by the object name "PageControlWizard" through a shared form-control helper, the same way it already finds buttons by name. That helper depends on the widgets' object names matching, which I still need to confirm. The test should still check that there are 7 pages, that the tab bar is hidden, that the wizard starts on "TabSheetNaming", and that Back is disabled while Next is enabled. Other callers of these members outside the subclasses probably exist and need a search.